When a process's connection cannot get an exec-watch slot, the peer falls back to being held by its address space. That fallback can be fooled: a shared address space outlives an exec. Such connections should be refused instead, with the header comment saying so.

Today ControlPeerExecWatch's comment says a process that finds no slot free is watched the slower way, with ControlPeerProcess reading its address space. That fallback does not hold up. A memory file kept open stays alive after its process runs another program while another process still shares the address space. A child started with CLONE_VM, as posix_spawn starts one, does this until it runs its own program. What the kernel shows of the current address space, its layout and contents, the process can set itself. So the only reliable hold is the kernel's exec count. With no slot free, the process is not held and its connection is refused.

ControlPeerProcess::hold now takes the watch by reference and returns none when there is no room. watchedByExecCount goes away, and runsHeldImage becomes just the watch's unchanged check. The slot bound wording should probably say there are more slots than the listener's places, though I still need to check the listener against that. Tests should pin two things. With every slot taken, hold fails. Once the slots are given back, hold succeeds and sees the later exec. The parameterised address-space variants go away.